Every cache hit in the plan cache costs more than it should. Each time a cached plan is reused, every table it read for types is re-signatured from its column list. This happens even when nothing in the schema has changed since the last check. The hit also copies the whole shape, literals included, back to the caller.

The cache also keeps plans by exact text only for single queries. Batches that recur verbatim still pay the literal-scanning cost each time; the transaction statements around every write are one example.

Repeated batches should be served cheaply while still noticing real schema changes. Very long scripts should not be kept twice.

Today PlanCache::get first looks up the exact text in queries_. If it is there, it calls sameSchema, which walks plan.schemaUsed and compares signatureOf(schema->columnsOf(table)) against the stored signature for every table. That builds a fresh signature string per table per hit. It then copies Seen::shape into the caller's Shape. The exact-text map is filled only when isQuery says the batch starts with SELECT or WITH. Anything else goes through shapeOf on every call, including BEGIN TRANSACTION and the like.

I want two things from Schema. First, a signature(table) that an implementation can answer from what it already keeps. The default still computes signatureOf(columnsOf(table)), stored in a member so it can return a reference. Second, a generation() counter that moves whenever columnsOf's answers may change. A default of 0 means "unknown, always check". signatureOf has to be declared before Schema for the default to use it.

Each cached plan carries the generation at which it last held. The check, holds(Kept&, Schema*), returns true immediately when the generation is nonzero and unchanged. Otherwise it compares signatures and records the generation. A freshly translated plan is stored with checkedAt 0. Translation itself may have read or settled a table, so I don't trust it until its next use checks it. I considered bumping generation inside translate, but recording 0 is simpler and needs no such coupling.

For the copy, I add find() returning the plan and a shared_ptr<const Shape>. The runner can then hold the shape without copying its literals. get stays as a thin wrapper for existing callers. In place of isQuery, any batch up to 16384 characters goes into queries_, so transaction statements qualify too and huge scripts don't.

Other files follow from this. The column-types class overrides signature with a cached per-table string. Its clear becomes able to drop only work tables. The runner switches to find and dereferences shape->literals, and it should keep any rewritten SQL alive as a local for the query call.

Tests should pin down several things. A repeated non-SELECT batch hits the exact-text path. A schema change, such as an ALTER or a dropped and recreated #table, invalidates a cached plan once the generation has moved. A generation of 0 still triggers a full check. A plan just translated gets checked on its second use. A batch longer than the size limit is not kept in the text map.